The watchable games on the high-score screen are tracked in a separate index file beside the high scores, and its own folder of journals. That index can drift from the tables it describes, so a row may offer a game that is not its own, or lose one it has. Each table row should carry its own game, and a row offers "Watch" only while that game's journal still exists. A replay file from a newer version should be refused with a message that says so. The replay tests should play the same game on every run.

Today the high-score widget reads a replay index with ParseHighScoreReplays, next to the high-score file in ReplayIndexPath. It keeps the journals in ReplayFolder, and answers ReplayPathFor through replays.For(slot, tables). The index is a second record of the rows, matched to the tables by score and name, and written separately. The two files can disagree, which is where the drift comes from. The widget rework moves the journal name into the tables themselves, as allTimeJournals and todayJournal. The widget then keeps a watchable flag per slot, plus todaysSea, filled by FindWatchableGames, which checks that the file exists in the app's JournalFolder. This test file has to follow that model.

In the test that watches from the high scores, the setup currently copies today's HighScoreReplay into slots 0, 1 and 3. With no replay slots left, I point those all-time rows at today's journal name instead, then call FindWatchableGames so the flags are worked out again. Rows 2 and 4 should still have no link. The link index changes from HighScoreReplays::TODAY to HighScoreWidget::TODAY_SLOT, which now lives on the widget as HIGH_SCORE_PLACES. The same shift to watchable and todaysSea is needed in the daily-sea test.

For determinism, I want a local helper that starts the app, seeds srandom with a fixed value before loading finishes, and clicks through to a board at the given skill. Then the sea, and so the commands PlayGame makes, are the same on every run. The seed has to be set before FinishLoading and the intro, because anything that draws random numbers after that point would shift the sea. Seeding after the board exists would be too late. I probably keep PlayFromStart for other suites rather than change its behaviour for all of them. The pause test moves to skill 1. It needs at least 12 commands before the game can end, and the easiest board makes an early loss less likely. That is a judgement, not something the lines prove.

The "newer version" case in the bad-file test currently prefixes "9" to a good journal. That only makes the file garbage, so it never tests the version path. The journal's first line is its header. So I build the case from a "saltreach journal 99" header followed by the good file from its first newline on. This probably matches the real format's header word, which I should confirm against the loader. The body then parses, and the version number is the only thing wrong.

The tests should pin down four things. Every bad file still gets a message that starts "Cannot replay <path>: " and gives a reason. The newer-version case in particular names "newer version". Nothing else happens after the dialog is dismissed. Watch links appear exactly for rows whose journal exists, and today's best on the daily sea reports both that it can be watched and that it was played on today's sea.